When the active game window closes and no window manager is running, no window gets the keyboard. A player who relies on a screen reader then hears nothing and cannot go on. Closing the active window should hand the keyboard back to the window it was opened from. If another window already holds the keyboard, it should keep it.

Right now FormWidget::closeEvent only accepts the event and calls onClose. Something else has to pick a new active window, and without a window manager nothing does, so QApplication::activeWindow ends up pointing at nothing visible. My fix is for Form::show to record the window that was active when the form appeared, unless that window is the host itself. On close, if the host was active and that earlier window is still visible, I activate it. I defer the activation with a zero-delay QTimer::singleShot, using the earlier window as the context object so the callback is dropped if that window is destroyed. Inside the callback I check again: activate only if no visible window is active yet. This keeps me from taking focus away from a window the user switched to in the meantime. I am not going to try to pick "some other" window to activate, because that would be a guess.

The test, in the UiFormSlot tests, should cover both cases. First, open a menu, then a slot form, close the form, and expect the menu to become active. Second, reopen the slot, then activate a third window, close the slot form, wait briefly, and check that the third window is still active.